When the load area is wider than the view, the unit being worked on can sit at its far end, beyond the view's edge. The wizard sheet still lands beside the load area, so the user sees the sheet but not the unit it is about. The sheet should only stand beside the load area or unit while that unit is actually in the view. Otherwise the drawing should be moved so the unit sits next to the sheet and inside the view.

Right now `Platziere` tries the load area and then the unit, and takes the first spot that fits within `bereich`. It never checks whether the unit lies inside `ansicht`. A unit scrolled past the view's right edge therefore passes the first check, and the sheet ends up next to nothing visible. The fallback shift has a similar gap. `nNachLinks` is limited by the distance to the view's left, and `nNachRechts` is clamped at zero. Neither keeps the unit's right edge within the view, so the moved unit can still end up outside it.

I will accept a spot beside the load area or unit only while the relevant unit (the unit, else the load area) lies horizontally within the view, or while either rectangle is empty. For the fallback, I will compute for each sheet side the shortest x-move that brings the unit into the free part of the view, and pick the smaller in absolute terms. A unit wider than the free part shows its left edge. The header's contract comment has to say all this, and `Lage` should state that the rectangles are taken without the view's move. What the view reports as `einheit` still needs a look before I word that.

Tests should cover three things:
- a 1024×768 case with the unit beyond the right edge, expecting the sheet at the left and a shift of -96;
- every case whose sheet is no wider than `bereich`, asserting that the moved unit lies within the view;
- a wizard test showing that the sheet is placed again on each page.